Reading a validation session blocks when a FIFO, or another non-regular file, sits where the session file should be. The open or read waits on the GUI thread for a writer and would accept whatever the writer sends. Such a path should be skipped with a warning and read as empty, and a later save should replace it with a real file.

Today ValidationSession::read builds a QFile on the session path and calls open(QIODevice::ReadOnly) directly. On a FIFO that open blocks until some writer appears, and the following read takes whatever that writer sends. A device node would behave in its own way. Checking QFileInfo first leaves a window between the check and the open, so on Unix I open the path with O_NONBLOCK and fstat the descriptor I actually got. If it is not S_ISREG, I close it and report "is not a regular file". If it is regular, I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle, so the existing size and content checks stay as they are. Other platforms fall back to a QFileInfo::isFile check. The warning keeps its "Validation session ignored:" prefix. The header comment on read needs to mention this case.

The test creates a FIFO at filePath(k) and expects the warning to match "is not a regular file". It asserts that read returns "" without hanging. It then calls save and checks that a second read returns "{}", which shows the FIFO has been replaced. A QML fixture helper to make a FIFO goes with it.